The audit stamp parser gives wrong answers on some realistic lines. It should fall back to an earlier stamp when the last one is malformed, and look only at the first line. The tests should pin these rules so the extracted seconds stay predictable.

The existing StampForms cases show that the parser prefers the last "msg=audit(" literal in a line and tolerates stray bytes before it. They do not say what happens when that last literal is broken, when the input holds several lines, or how strictly the closing text is matched. The parser probably either gives up or searches the whole buffer, so a second line can win. I want a broken final stamp to fall back to an earlier valid one, and I want the search to stop at the first newline. A tab or other control character before the stamp must not cut the line short.

The new table entries should pin down each rule. A line ending in "msg=audit(broken)" still yields the earlier seconds. A second line's stamp is ignored, and a trailing newline or a tab is harmless. The character after the seconds may be anything, such as 'x', but the closing "): " must be complete, so "):a" yields nullptr. The parser itself probably needs matching changes, and I still need to check them against these cases.